The robot controller's task queue has no upper bound. Each task runs for seconds, so a cloud that sends more commands than the robot can ever carry out makes the queue grow without end. The queue should be capped, with the excess commands dropped and reported once.

Right now rc_sdk_controller::enqueue takes the lock, pushes the task onto task_queue, and notifies the worker without any check. I'm adding a fixed cap of 256. When the queue is already at that size, enqueue returns without adding the task. Blocking the caller is not an option, because the cloud handler would stall behind a robot that is still moving. I also won't drop the oldest tasks, since the commands that arrived first are the ones the cloud expects to run first. A flood of commands would spam the log, so a queue_full flag guarded by queue_mutex makes sure only the first drop in a run is logged. The flag clears on the next successful push, so a later overflow gets logged again.

The test sends a thousand head-shake commands behind a short list. It expects exactly one warning with the message "Robot task queue is full (256 tasks waiting), commands dropped". The existing destruction behaviour, where the running task finishes and the rest are dropped, should stay unchanged.